The GUI test fixtures each keep their own copy of the same helpers: putting a record on the clipboard and reading it back, choosing a combo box entry so the dialog's handlers run, and showing a dialog and waiting for it to become active. The copies have drifted. Some use int sizes and some qsizetype, some assert and some only expect, and their failure messages differ. The object editor test should use one shared set of helpers so that behaviour and messages match across the tests.

In the object editor test file, PutObjectOnClipboard builds QMimeData under ObjectRecordFormat and ObjectOnClipboard reads the bytes back into a vector. The fixture also has its own Choose, which finds the text, asserts that the index is non-negative, sets it as current and emits activated. Open shows the dialog, activates it and expects qWaitForWindowActive to succeed. The mob editor, room and mob list tests repeat the same code with small differences. I am moving these into shared headers. PutOnClipboard and OnClipboard take a format name, which covers objects, mobs and rooms. ChooseText takes the combo box, and the base fixture's Choose wraps it, so calls to Choose("x", "y") need no change. ShowActive replaces the show and wait sequence. If the window is still not active afterwards, it calls setActiveWindow directly, because on the offscreen platform a dialog opened from another dialog's modal loop is not always made active.

In this file that means deleting the two clipboard helpers and the fixture's Choose, and having Open call ShowActive. Call sites of PutObjectOnClipboard(record) and ObjectOnClipboard() probably still need switching to the format-taking versions with ObjectRecordFormat. I should search the file for them. The existing tests are the check here: they should behave the same, and a failed Choose should still name the combo, now through objectName. That only works if every combo has an objectName, which is probably already true because W looks widgets up by name.